The worker code and its connection and decoding helpers currently include the plugin's main class header just to log messages and fetch the device list through its static host interface and mutex. This ties low-level code to the whole plugin class. The host interface should be reachable through a small, narrow entry point. Logging and device listing should behave exactly as before, under the same mutex.

Right now `WorkerClass::work()` takes `UR::interfaceMutex` by hand around `UR::getDevices()` and copies the result into a local list. Its shutdown and connect messages go through `UR::logInfo`/`UR::logDebug`, which lock the same mutex and call `interface`. The robot link and message decoder files include `ur.h` only for these log calls. So every worker-side file depends on the full plugin class and on the static members `UR::interface` and `UR::interfaceMutex`. I want one gateway that owns the service object and the mutex and exposes `devices()`, the four log levels and `addHeartBeat`, each taking the lock for a single host call. The worker files then include only that gateway. In the worker the manual lock block collapses into a const list from `HostGateway::devices()`.

I keep `UR::interface` and `UR::interfaceMutex` as references bound to the gateway's service and mutex. That way existing code that still uses them, probably the plugin entry points and `UR::getDevices`, shares the same objects and the same lock, and there is no second, unsynchronized copy. The `UR::log*` and `addHeartBeat` wrappers simply forward. Because these are static references into another translation unit, I need to check that no static-initialisation code touches them before the gateway's objects are constructed. A test should pin down that worker log calls and device fetching hit the same interface the plugin registers, and that the messages come out unchanged.